The config transaction benchmark compares the transaction's cost against a "floor": a plain backup record followed by direct file writes. Today the comparison is skewed. The floor always runs first, so the transaction always gets a warm cache. The floor also writes from the shared `texts` buffers rather than from the data the transaction actually handles. I want both measurements to work from the same buffers and to take turns running first, so that the ratio between them reflects real overhead and not cache luck.

In each iteration of BM_ConfigTransaction, the floor timing runs before the transaction is built. It builds `old_texts` as `files + 1` pointers to `texts[current]`, calls floor_record, and then floor_write for each file with `texts[1 - current]`. Only after that are the entries built and write_transaction timed. Two things bias this. First, the transaction always follows the floor, so whatever the floor pulled into cache helps it. Second, the floor reads from `texts` while the transaction copies into its own WriteEntry strings, so the two are touching different memory.

I'll move the floor into a lambda, run_floor, that takes the old and new text pointers, and alternate a `floor_first` flag each iteration. When the floor goes first, it takes pointers from the entries themselves (`*e.expected` and `e.new_text`) before they are moved into the transaction. When it goes second, it takes pointers from the transaction's `prior` and `written` lists, which are probably what the transaction keeps after running. The lambda still has to hand floor_record `files + 1` pointers. The old code had one extra slot, likely for the record's header or a duplicate. I keep that shape by putting the first old text at the front, or `texts[current]` if the list is empty. Only the floor's work sits inside its own clock. The transaction's `elapsed` stays the value passed to SetIterationTime.

There are some edge cases. I need to check that `tx->prior` and `tx->written` are in path order and have `files` elements, because run_floor indexes `new_texts[i]` up to `files`. If SkipWithError breaks out of the loop on an iteration where the floor goes second, the floor for that iteration is simply skipped, which is fine. Flipping `current` and `floor_first` together means each ordering always sees the same text direction over a run. Nothing here asserts correctness. The thing to check is that the floor total and the transaction total stay comparable, and that the benchmark still runs cleanly at every file count.